The conversion job is tied to one large shared state object and to a window that receives numbered messages. It shows message boxes through a callback on its own thread. It hands back the unconverted songs through a separate report struct. It tells the write worker about its progress and its end through flags and an event in that same shared state. This makes the job hard to run or test without the whole program around it.

The job should take only its working folder, its song list and a cancellation. It should report each outcome as a self-contained event carrying its text or figures. A download's write should follow the image through a hand-over of its own.

Today `runConvertJob` and `convertAllSongs` take a `SharedState&`. They use it for four things: paths through `shared.path`, the storage size, the stop test `shared.stopping()` (plus `keepConverting` in the song loop), and the write coordination. That coordination is `imageData.publish`, `imageProduced` and `conversionStopped`, then `convertEvent.set()` and `imageData.wake()`. Results go out by three routes. One is `job.window->post` with codes like `WM_CONVERT_DONE` and `WM_JOB_STOPPED`. Another is `showMessage` for the copy-failed text and the encoder-load notice. The third is `job.report->unconverted`. The ends reach the receiver in pieces: for an abort, the message box is raised first and the bare code is posted after it.

I want to narrow the inputs. The job needs a small context with `startDir`, `storageKB` and `path()`, a `const std::atomic<bool>& stop`, and the job description. Everything outbound goes through the job: an event sink and, when the download is streamed, an image hand-over.

Each end becomes one event that carries its own data. `ConvertAborted` holds the `copyFailedText`. `ConvertDone` holds the announced size and the unconverted positions, so `job.report` and its clear at the start go away. The encoder-load notice becomes a `ConvertNotice` event posted once. `JobStopped{StoppedWorker::Conversion}` replaces the wParam code. This is better than keeping `showMessage` alongside the events, because the receiver then sees one ordered stream and the worker never shows UI itself.

`finish` posts the event and only then calls `handOver->finish` with Image or NoImage. That order matters. The write's own completion needs the figures in `ConvertDone`, so the receiver must have the conversion's end before the write is released. I am replacing a stored boolean, which the writer read after the event, with the end passed directly into the hand-over. That removes a window where the flag and the event could be seen out of step.

`job.streamed` goes away, and the presence of a hand-over decides instead. With one, each kept song publishes the running total. Without one, percent progress is posted, and the final `EncodeProgress{100}` appears only in the unstreamed case. I am dropping the `keepConverting` test. The song loop now checks only `stop`, so whatever set `keepConverting` must raise the cancellation instead. That caller still needs a look.

`convertAllSongs` can move into the anonymous namespace. Its unconverted list becomes a reference instead of a nullable pointer. `startConvertJob` goes away, since whoever owns the cancellation starts the thread. A null `job.events` or `job.handOver` must stay harmless. The copy loop's stop check keeps its stopped end, and the stop check after the song loop keeps its behaviour of removing the image.

Beyond this file, `streamImageToStorage` has to wait on the hand-over instead of polling `kStreamPoll` on shared state. `DeviceJob` loses its window and start mode. The job and transfer tests need a recorder for events and a cancellation whose wake-up wakes the hand-over. The tests should pin down several things:
- exactly one end event per run, with its type;
- `ConvertDone`'s size and unconverted list;
- the abort text inside `ConvertAborted`;
- a single encoder notice even when several songs fail;
- a streamed writer released only after the end event is recorded, seeing Image or NoImage to match;
- no percent events when a hand-over is present.